Every log entry is meant to be one stamped line, but a message that contains a line feed currently spills onto a following line with no time stamp. Much of what gets logged comes from outside the program: a manifest's path, URLs, and error texts from servers. Such text can therefore add what looks like a separate, properly stamped entry (for example, a fake "updated to v9.9.9" line), and it can also put terminal control sequences into the file. Each entry should stay on exactly one line and show any such characters visibly, so that the log can be trusted.

Right now `append_log_line` builds the line from `local_time_text()`, a space, the raw message and a final '\n', and writes that in one go so threads and processes don't interleave. Nothing in the message is touched. The existing test even records this: "first\nsecond" gives a stamped " first" line and then a bare "second". So a newline in a manifest path, a redirect URL or a server's error text produces a line that a reader can't tell apart from a real entry. Carriage returns, ESC sequences, NUL, C1 NEL and U+2028/U+2029 cause similar trouble in terminals and viewers.

I'll fix this at the single place where every log line is assembled, not in each caller. Callers pass along text they don't control, and cleaning it in each one would miss the next new call site. I'll add a `log_line_text` function that `append_log_line` runs the message through, and I'll expose it so it can be tested without touching the file system. It walks the text with `utf8_char_at`. \n, \r and \t become their usual backslash forms. Other C0 controls and DEL become \xNN. C1 controls and the two Unicode separators become \uNNNN, because some viewers treat them as line ends. Everything else is copied unchanged, so Japanese text stays readable.

Edge cases: bytes that aren't valid UTF-8 come out as \xNN one byte at a time, which keeps the file valid UTF-8 and still shows what arrived. An embedded NUL has to survive as \x00, so the test needs `std::string` literals. An empty message gives an empty entry. Plain text, including a Windows path with a backslash, passes through unchanged.

For tests, the first WriteLog case now expects three lines, the last being " first\\nsecond". A new test checks `log_line_text` against a table of inputs. It then writes the same messages through `write_log` and confirms there is exactly one stamped line per message with the escaped text after the stamp. On the update side, a manifest whose path contains a line feed and a fake stamped line should produce a single "更新を確かめられません" entry with the newline shown as \n.